The report's station list decides where the boards begin by reading names up from row 80 of the item table. That disagrees with the checker, which counts one board row per direction-board cell in the track. A board row with an empty name, or a station name that happens to sit next to the boards, moves the boundary, so the listed stations can differ from the rows the checks treat as stations. The station list should use exactly the same idea of which rows are stations as the checks do.

Today componi_stazioni walks down from scenario::riga_primo_cartello while rows have non-empty names, and takes that as the board block. It then lists rows from 1 up, stopping at that boundary, below riga_primo_cartello, or at the first row that the local vuota helper calls empty. The board boundary therefore depends only on names. The checks define board rows differently, as one per type-14 cell in m.celle, with stations running up to the first empty row below the boards. When the two rules disagree, the report and the fault list describe different tables.

I don't want to keep two copies of this rule. The checks' header already declares righe_della_tabella(m), which returns righe_usate with ultima_stazione. I'll include inspector/verifiche.h and loop k from 1 to ultima_stazione, building each stazione as before and joining its stop cell from the fermate map. The local vuota is then unused in this file. An identical helper now lives with the checks, probably to serve righe_della_tabella, so I'll delete the copy here. The comment shrinks to say only what the function builds, because the row rule is documented in the header.

Edge cases: with m.celle empty the board count is zero, so I need to check what ultima_stazione becomes in that case and make sure it still stops at the first empty row. With no stations it is 0, and the loop does nothing. Tests should cover a board row with an empty name, stations that run right up to the boards, and a model with no cells. In each case the listed stations should match the rows that the stop-cell checks accept.